The edit-menu rules take the active document as a bare integer (1 for a frame, 2 for a system, anything else for none). Tests pass magic numbers, and the menu code has to know each document class by name to reach its grid and its "changed" and go-to hooks. I want the document kind to be a named value so the rules read plainly. The edit commands should work through the document itself and not through per-class special cases.

Today `editItems` takes `int aktivtyp` and compares it against 1 and 2. `activeEditDocument` copies `main->aktivtyp`, casts the active child to `Form2` or `Form1`, and stores a system grid, a `markChanged` callback or a `goToCoupon` lambda. `Gatill::ok_Click` then branches on `doc.kind == 1` or `2`. The integer codes leak into the tests and into `Gatill`, and the menu module includes both document headers. I will switch the parameter to the `DocumentKind` enum with values `Frame`, `System` and `None`. `activeEditDocument` will only hold the active `Document*` and its focused grid, and `itemsNow` will read the kind from `document->kind()`, or `None` when no document exists. Deleting and pasting call `cellsEdited()`. "Gå till" uses `rowsGrid()` when the document has one and falls back to `goToCoupon`.

In the test table I will keep every case's expected items unchanged and only replace 1, 2 and 0 with the enum. Two cases must stay covered: no focused grid yields nothing, and a system without clipboard text loses only paste. The failure message can no longer stream the enum directly, so it casts it to int. `setPrompt` in `Gatill` also needs to compare `aktivtyp` against `DocumentKind::Frame`. That probably means `MDIForm1::aktivtyp` changes type as well, which still needs checking.